The render command now writes its PNG files without Qt, through the project's own PNG writer. The test support code that reads and writes PNGs has fallen out of step with that. Its encoder is a separate hand-built RGB writer, so tests do not exercise the bytes the tool really produces. Its decoder accepts only 8-bit RGB, so it would refuse any palette (indexed-colour) image the shared writer emits.

The test helper should encode exactly as the tool does, and its decoder should read both 8-bit RGB and 8-bit indexed PNGs into the same top-down picture.

Today `EncodePng` builds every row by hand. Each row gets a filter byte of 0 followed by three bytes per pixel. The rows are compressed with `compress2` at best compression and wrapped in IHDR, IDAT and IEND chunks through the local `PutU32` and `PutChunk`. `DecodePng` checks the signature and walks the chunks, verifying each CRC. It insists in IHDR on bit depth 8, colour type 2 and no interlace, with width and height between 1 and 1 << 14. It then inflates the data and unfilters it with a fixed `kBytesPerPixel` of 3.

The render command no longer uses QImage to save pictures. It hands a pixel vector to the shared writer in surface/png_file.h, so the bytes a test checks are produced by that writer. I want the helper to be a thin wrapper around that same writer: `EncodePng` should pass width, height and pixels straight to it. That way the helper and the tool cannot drift apart, and any test that compares encoded output compares the real thing.

Once encoding goes through the shared writer, `PutU32`, `PutChunk` and the RGB-only byte constant have no users, so they go. `kSignature`, `kBitDepth` and `GetU32` stay because the decoder needs them.

I keep the decoder as this file's own code rather than borrowing anything from the writer. A reader written independently is what lets a test catch a writer mistake. The decoder now has to accept what the writer may emit, and that probably includes palette images for pictures with few colours.

So IHDR accepts colour type 3 as well as 2, still only at bit depth 8. If the writer ever packs indices at 1, 2 or 4 bits, this decoder will refuse the file. That needs a look at the writer before I rely on it.

A PLTE chunk is read into a list of pixels packed the same way as RGB samples. It is refused if its length is not a multiple of three or exceeds 3 * 256.

`Unfilter` takes the bytes per pixel as a parameter, 1 for indexed and 3 for RGB. That matters because the Sub, Average and Paeth filters look back one whole pixel, and the row stride changes too. The expected inflated size is worked out from the same value.

The edge cases are these. An indexed image with no PLTE at all is refused. Any index at or beyond the palette's size is refused rather than read out of bounds. The existing checks on signature, CRC, IEND, dimensions, interlace and the inflated size stay as they are, so a malformed file still yields no picture rather than a wrong one.

Tests should pin down several things. A round trip through `EncodePng` and `DecodePng` should give back identical pixels, both for a picture with only a few colours and for one with many. That way both colour types the writer might choose are decoded. The output of the render command with `--png` should decode to the expected picture. Hand-made indexed files should be refused when the palette is missing, when its length is not a multiple of three, when it is longer than 256 entries, or when an index falls outside it. A filtered indexed file should decode correctly, to show the one-byte pixel step is honoured.